The stream tests are written in a cramped style that the rest of the project does not use. Small helpers sit on one line, and several calls share a line, both in the test bodies and inside the lambdas of the bad-content table. That makes the tests hard to read and review, and it disagrees with the project's automatic formatting, so every formatter pass on the file produces noise. I want the file laid out in the project's usual one-statement-per-line style, with no change to what any test writes, reads or expects.

The stream test file has drifted from the layout used elsewhere. `bitsOf` and `fromBits` are each written as a single line holding the declaration, the `memcpy` and the return. The layout test chains `beginBlock`, `endBlock`, `writeDouble`, `writeBool` and `finish` two to a line. `SkipDiscardsUnreadContent` opens two blocks on one line. The table in `BadContentIsRejectedAndTheTargetKept` packs multi-statement writer and reader lambdas onto single lines. The loop over that table also builds the `OutStream` in a one-line braced scope. None of this is wrong, but the file reads unlike its neighbours. The tool-run tests are being brought into the same shape at the same time, for example their `ToolRun` struct. The project's formatter would probably rewrite all of these lines anyway.

The fix is purely mechanical. Each statement goes on its own line. The two bit helpers become ordinary multi-line functions with a blank line between them. Each lambda with more than one statement gets a body of its own lines. Lambdas with a single statement, such as the `readBool`, `readString` and `closeBlock` readers and the `errorOf` call in the loop, stay on one line, since that is how the formatter leaves short single-statement lambdas. In the table, an entry whose lambdas no longer fit puts its message string on a line of its own, with the writer and reader bodies below it.

I considered keeping the compact table and fencing it with formatter-off markers, since the one-line entries do make the cases easy to scan side by side. I decided against it. Exempt regions spread, they hide real formatting mistakes, and the per-case comments above each entry already separate the cases well enough. I also considered splitting the writers and readers into named helper functions. That would change the shape of the tests rather than their layout, which is more than this needs.

The risk is changing behaviour while only meaning to move whitespace. Statement order has to be kept exactly. The layout test compares bytes against `handMade()`, so a reordered `endBlock` or `writeBool` would show up there as a failure. The braced scope around the `OutStream` in the loop must stay a scope. There is no `finish` call inside it, so the stream is probably completed by the destructor before the `InStream` reads it. Flattening the braces would move that point past the reads. The aggregate entries in the table also need their commas kept between message, writer and reader. The `[]` versus `[&]` captures must stay as they are, because the reader lambdas write into the `b`, `d` and `text` targets declared in the test.

Nothing outside this file needs to change for this part. No names, expectations or messages move. The `io(...)` strings such as "block length is invalid", "invalid text value" and "block closed with unread data" remain byte-identical, so the translations they look up are unaffected.

No new test is called for. What pins this down is that every existing test still passes with identical expectations, especially the byte-for-byte layout check and the table of rejected reads. A second check is that running the project's formatter over the file afterwards leaves it unchanged, so it does not drift again.